The test files are hard to read. The formatter stretches each case table so that every field of a row sits on its own line, and the same goes for the column lists. Trivial one-statement loops and ifs carry braces that add bulk. A reader cannot scan the cases side by side. I want the test tables to read one case per row, or nearly so, and the test bodies tightened. Every test must check exactly what it checks today, report failures at least as clearly, and the formatter must leave the result untouched.

Today the tests in this file build several aggregate tables: the `runs[]` of CSV cases, the `cases[]` of summary thresholds, and the `q.columns` list in `Capture`. clang-format lays out the `q.columns` list and the second summary case with one field per line, as it does for the multi-line initialisers in the other test files, and `runs[]` with one row per line. In the summary table, the second case spans five lines while the first fits on one, so the two cases no longer line up. The columns list runs to nine lines for nine pairs. Nothing is wrong in behaviour. The problem is that the shape of the data is lost.

I have two ways to keep a dense layout. I can wrap a table in `// clang-format off` and `// clang-format on` and lay it out by hand. Or I can give the formatter less reason to explode it. For `runs[]`, dropping the trailing comma probably lets the formatter pack the two rows on its own, so no guard is needed there. For `q.columns` and the mixed-width summary row, I expect the formatter to split them again whatever I do, so the off/on guards are the honest choice. I keep each guarded region as small as the table itself so the rest of the file stays under the formatter.

Single-statement `for` bodies lose their braces: the key-nulling loop in `recompute`, and the same pattern in the sibling files. While doing this I move `"lift_off_t"` out of the initial `json f` object and into the list of keys set to null. The value is still null before the rows are read. `nlohmann::json` objects are probably key-ordered by default, so the position of the insertion should not change any comparison. I still need to confirm that nothing compares dumped text in a way that depends on insertion order.

The if/else around `on_points` becomes one `EXPECT_TRUE` over a conditional. There is a real cost here: `EXPECT_EQ` and `EXPECT_LT` print both operands on failure, and a bare boolean would print nothing useful. So I stream `on_points` and `grid.values.size()` into the failure message. Either branch then still shows how many rows hit output points out of how many. The comparisons stay exact: equality for `ten_steps`, and strictly less than half the rows otherwise. I do the same in the resume test, where `c.status == 0 || r.err.find("--resume") != npos` keeps the streamed `r.err`.

The other test files get the same treatment, so the style is consistent across the suite. That covers the sweep tables, the page cases and the command-line answer cases. In the page cases, `--html page.html` drops out of every command in `kPages`. It presumably gets appended where the command runs, and I have to make that change in the fixture too, or the pages will never be written. The comment on `args` must say so. In the params test, the repeated `--set` pairs become a loop over the values. For the escaped-byte strings, I keep the adjacent-literal split such as `"\x9b" "2J"` so the hex escape cannot swallow the following characters.

No new test is needed, because the point is that the checks do not move. The existing tests must pass unchanged. Running clang-format over the files afterwards must produce no edits, which shows the guards and the trailing-comma choices hold. I also want to break one of the rewritten expectations deliberately, once, to see that the streamed message still carries the counts.